The application title now belongs to the main window instead of coming from a global `appTitle()` helper, and the Qt-specific settings store and test file-system helpers sit in new places. The folder-scan command test still uses the old includes and the global title, so it no longer builds. It needs to compile again and keep checking the prompt title.

This test includes "platform/AppTitle.h", "shell/QSettingsStore.h" and a bare "TestFileSystems.h". In the cancel test it checks that the first input prompt's title equals the free function `appTitle()`. The rest of the code is changing around it. Messages now take the title as an argument, for example `notice(text, appTitle)`. The store lives under platform/qt, and the test file systems sit under support/. So the old headers and the global call are probably gone.

I'll swap in "platform/qt/QSettingsStore.h" and "support/TestFileSystems.h", and compare against `form->appTitle()`. That is what the sample-files test and the startup test do through the fixture's form. I won't hard-code "Halvorine" here. Tying the check to the form keeps the test about the prompt using the window's title, and the startup test already pins the literal value. The test should still check the prompt text, the "psd" default on the second call, and that only answered settings are stored.